When the server drops the session's connection, the error window shows libpq's raw English text instead of a Portuguese message that tells the operator what happened and what to do. Nothing can be translated server-side then, because there is no server. The operator needs a readable message in their own language.

The error form translates failures by asking the database, which works even while the main transaction has failed. A lost connection is different. With the backend gone there is nothing to ask, so whatever text the driver produced reaches the window unchanged. I want the connection layer to recognise the loss and raise a fixed Portuguese message from the client side. I'll keep it as a named constant, probably something like kMsgConexaoPerdidaRefeita in the database errors header, so the form and the test share one source of text. I still need to check how the reconnect path and the form's "F_Erro: " prefix fit together.

The test should pin down the real case. It reads the main connection's pg_backend_pid, terminates that backend from a separate admin connection, and then runs a plain "select 1" through the session. The collected windows should be exactly one entry, the prefix followed by that constant, with no libpq wording.